When an app exception's user info, or other logged JSON, contains strings with invalid UTF-8, turning it into text throws. In the crash-handling path that can abort the report being written. Such data should always yield readable, non-throwing text so reports and logs still get written.

In handleException I build userInfo with exception.userInfo().dump() whenever the user info isn't null. Our Json's dump is strict and throws on invalid UTF-8; the now-redundant isValidUtf8 helper elsewhere relied on exactly that. So malformed user info coming from the app can throw inside the exception monitor, while threads may be suspended and the context is half filled. The same throwing dump sits in a Client warning log, in logSessionStatus and in a ValueEncoder error message. I'll route the crash path, the Client log and the session log through one shared describeJson helper. The encoder message will only carry type_name().

I could wrap each call in a local try/catch, but that scatters fallback logic around and leaves no single place that decides how bad bytes render. The null-user-info case should still produce an empty string. The helper's exact behaviour, probably replacing invalid sequences, still needs a look. A test should feed user info with invalid UTF-8 through handleException and check that a context is produced without any throw.